Every property change on a view goes through AnimationLog::noteChange, which takes the log's mutex even when no animation block is open. That is the common case. Each change therefore pays for a lock it doesn't need. Changes made outside animation blocks should skip that cost, and recording inside blocks must stay correct.

Right now noteChange always locks _mutex. Only after that does it check whether _open is empty or whether the innermost open record was already dropped. Most changes happen outside any animation block, so the usual result is "lock, see nothing open, unlock". On a hot path, possibly hit from several threads, that is pure contention. I'll add an atomic mirror of _open.size(), stored with release ordering wherever _open changes: in begin, in end and in clear. noteChange then loads it with acquire and returns early on zero, before taking the lock. I'm keeping the locked check of _open and _dropped as it is. A nonzero count can be stale, so the authoritative test still happens under the mutex.

A racy read is acceptable here. A change that runs concurrently with begin or end on another thread had no defined ordering relative to that block anyway. Storing only a boolean would lose nothing now, but the count stays exact and costs the same. The header needs <atomic> and the new member. Any other place that modifies _open still needs a look, so that each one updates the count too. Tests should cover three cases. First, changes outside blocks record nothing. Second, changes inside nested blocks still land in the innermost record. Third, after end or clear the count returns to zero and later changes are ignored.